When a Word replacement text keeps the found text (^&) and adds text around it, the program has no way to say what goes before and after the occurrence. It needs that split, with paragraph breaks and tabs told apart from plain characters. Without it, such a replacement cannot be inserted around the occurrence instead of overwriting it.

Today TranslateSearch turns Word's find and replacement texts into a LibreOffice regular expression and a replacement string, and that string only feeds the office's replaceAll. I now want to put text in beside the occurrence myself, probably through the new InsertAround code that Stories will use. So I need the translated replacement split at its unescaped "&", which stands for the found text, with the escapes undone. "\n" becomes a paragraph-break piece, "\t" becomes a tab, and any other escaped character stays literal. That covers "\&", "\$" and "\\", so an escaped "&" never counts as the split point. I work from the translated string rather than Word's original text, so there is one source of truth for the escapes.

Characters gather into one text piece until a paragraph break, which starts a new piece. The result is nullopt when "&" appears zero times or more than once. A lone trailing backslash is kept as a literal. The tests should pin down several cases: an empty "before" when the found text leads, an empty "after" when it ends, literal "&", "$1" and backslashes, carriage returns becoming breaks, and refusal for no occurrence and for two.